The archive store's tests only cover calls that succeed. Nothing checks what happens when the operating system fails underneath it: a short or disk-full write, a short or failed read, a truncate that is refused, or a temp file that cannot be created or filled when a memory archive has to move to disk. I want tests that force each of these failures. They should confirm that each failure comes back as the correct error, either raised or returned depending on the store's settings, and that a failed move to disk leaves the in-memory archive intact with no temp file left behind.

Today the store's test file covers creation, seeking, truncation and positions beyond four gigabytes, and every one of those tests runs against a disk that behaves. The error paths have no tests. These are the paths that decide whether a caller gets an exception or a -1, and whether a half-done move to disk cleans up after itself. A regression there would go unnoticed until a user's disk filled up. The platform layer already has fault injection: the platform tests call InjectFault with an operation, a count and a kind, then check the call count and the last error. I can drive the store through that same mechanism, without needing a full volume or a read-only file that behaves differently on each system.

I will group these tests in a fixture whose TearDown calls platform::ClearFaults, because an injected fault that never fires must not leak into the next test. The platform tests now clear faults before their follow-up checks for the same reason. The fixture also has a helper that opens the scratch file read-write, with no sharing, using create-always, so each test that calls it starts from an empty file.

For writes, a short write in the default mode has to raise kWriteError. After SetRaiseOnWriteFailure(false), a disk-full write should return -1, and the very next write of the same 100 bytes should return 100. That pins down two things: the failure is reported, and the store is still usable once a count-1 fault has been used up. Reads work the same way through SetRaiseOnShortRead. A short read raises kReadError. With raising off, the same short read of 100 bytes returns 50, and a plain failure returns -1. I seek back to 0 before each short read so that the byte counts do not depend on where the last read stopped.

Truncate goes through its own operation, kTruncateFile. When access is denied, Truncate should raise kWriteError. With raising off, Clear should return -1, and a second Clear should return kOk. I am testing Clear here because it probably truncates too, and a caller may reach it with raising switched off.

The spill cases matter most. I create a growable memory store with 262144 as its second argument, allow spilling, write 1000 bytes, and then write a full 262144-byte buffer so the total goes past that size. If the first file write fails with disk-full, the call has to raise kWriteError. A temp name must have been chosen, but GetAttributes on that name should report kInvalidAttributes, meaning the file was deleted. The store must still be in memory mode, with size 1000 and its first 1000 bytes unchanged. In the second case, opening the temp file fails with access denied while writing 262145 bytes. That should raise kFileCreateError, the code the test name refers to as 25. The store should stay in memory, and nothing should exist under the name it picked. Both cases use the existing SpillCleanup helper so that a failing assertion cannot leave a temp file behind.

The one thing this file needs is the include for the fault-injection header. One test name states its expected error code as a number so that a future change to that mapping is deliberate. I still need to confirm that a count of 1 makes only the next matching call fail, because the tests that follow up with a successful call rely on that.